The command folder under the install directory that running copies watch gets whatever permissions the umask allows when profile setup creates it, so other accounts may be able to put files there. Running copies then act on those files. The folder should be reachable only by the current user, whichever code creates it first.

CreateSharedDirectories loops over SHARED_DIRECTORIES, which includes "cmdtmp", and calls create_directories on each entry. It does not set permissions, so the umask decides the folder's mode. Other copies pick up command files from that folder and run them, so its mode matters. The instance watcher and the lock holder also create folders under the install directory, and they are moving to a shared command_folder helper. If profile setup keeps a plain create_directories call, the folder's mode depends on which path runs first. I am not adding a permission step inside the loop. Instead I call command_folder::MakePrivate on the command folder after the loop, so there is one rule for it. I add a COMMAND_DIRECTORY name for the path, which repeats the "cmdtmp" entry in the array.

The return value should still reflect only the loop's create_directories results. I am leaving MakePrivate's outcome out of `created`. I still need to check whether MakePrivate tightens a folder that already exists with wider bits, or only sets them when it creates the folder. A test should call CreateSharedDirectories and check that cmdtmp has no group or other permission bits. It should also check that the return value is unchanged and that the other shared directories still exist.